Opening a project file that is in SQLite WAL mode just to read it leaves new -wal and -shm files next to it. A read should leave the folder exactly as it was. Any log holding another program's writes must still be left in place.

Today StoreConnection::open, when it is read-only and not Postgres, first calls rollBackInterruptedSave and then opens the SQLite file. For a WAL-mode database, SQLite creates the -wal and -shm files on that read. The destructor only closes the connection and removes it by name, so those files stay behind. A read-only connection can't remove them itself. So the cleanup has to happen outside SQLite. The plan is to record, right before opening, whether each side file already exists. Then, in the destructor, after removeDatabase, delete only the ones that were missing before.

There is one edge case. If the -wal file now has content, it holds writes from some other program and must stay. The -shm file should only go once the log is gone. Files that existed before the read are never touched. I'll add a helper beside rollBackInterruptedSave and keep it in a unique_ptr member that is set only on the read-only SQLite path. The test should switch an exported file to WAL, import it, check that the data matches, and check that the folder's file list is unchanged.